The tunnel to a box always uses fixed local ports for the command service, BT and sync, and a fixed remote box port. This means two clients on the same machine collide. These ports should be configurable through settings so several clients can share one machine, with the current values kept as defaults.

Today SessionState default-constructs its TunnelPortPlan, so every session takes the struct's built-in values for serviceLocal, serviceRemote, btLocal and syncLocal. Nothing lets a user move them. Now that the CLI can reach a box by bind code and open the tunnel through zel_connectStrategy, running a second client on the same host would probably try to bind the same local ports.

I'll add a small helper, planFromSettings, that starts from a default TunnelPortPlan and overrides each field with settings::GetInt. It passes the existing field value as the fallback, so an unset key changes nothing. The keys are tunnel_command_port, box_port, tunnel_bt_port and tunnel_sync_port. I'll use it as SessionState's member initializer instead of patching ports at each connect site, which keeps one source of truth. The plan is read when the state is constructed, so settings have to be loaded before that point; I still need to check the init order. I won't validate the range here. A test should pin that unset keys keep the defaults and that each key overrides only its own field.